The VM sources (the instruction listing code, the decoder and the VM headers) do not match the project's formatting rules. Some lines run past the column limit. Several case labels, enumerators and statement blocks are packed onto single lines. Trailing comments and nested ternaries are aligned by hand. Running the formatter over these files rewrites large parts of them, so any later behavioural edit arrives buried in unrelated whitespace churn. I want these files brought into line with the configured style, with no change in behaviour, so that future edits stay small and readable.

The listing code in this file works. FormOf classifies opcodes, VariableText builds the scope and name text, and VM_ListInstruction prints push and pop operands for each type. The problem is only how the code is laid out. The branch test in FormOf is longer than the column limit. VariableText breaks its ternary before the colon instead of after the assignment. Each of the eVM_Double, eVM_Float and eVM_Long cases crams a compound block (declare, memcpy, snprintf, assign, break) onto one line. The VM_ListInstruction signature is wrapped at a different point from the one the formatter picks.

I am not going to tidy these by hand one by one. I will apply the project's formatter configuration to every VM file it touches, and accept its output as it comes. Hand edits would drift from the tool again on the next run, and the point is a state that a format pass leaves alone. This is why the header declaration of VM_ListInstruction and VM_ExecuteScript gets the same rewrap as the definition. It is also why the opcode and handler enums go to one enumerator per line, the VMInst field comments lose their extra alignment padding, and the packed case labels in Decode are split apart. I need to keep the declaration and the definition wrapped identically, because they are easy to compare side by side.

Some results of the formatter look odd but are its normal output, and I should not fight them. Short case bodies that fit on a line end up inline, such as the eVM_Int and eVM_Bool operands in the listing and kOpConv in Decode. Longer multi-statement blocks are split one statement per line. Chained ternaries, like the string lookup that picks between res.StringAt, the supplied strings vector and nullptr, get their conditions column-aligned. That leaves a wide gap after !strings. The format tool produces that deliberately, so it stays.

Since nothing semantic should move, I have to check carefully that only whitespace and line breaks change. No token may be reordered, added or dropped. The risky spots are the nested ternaries, the enum initialisers, and the default argument on strings in the header. A mangled ternary would still compile but pick the wrong handler or string. A missing enumerator would shift every handler value after it. Comparing the token streams, or the object code, before and after would confirm that the change is purely textual.

For verification, the existing tests for the listing and the VM should pass without any edit. In particular, the operand text for doubles ("%.17g"), floats ("%.9g") and longs, and the quoting of string operands, must come out identical. The real guard is that a dry run of the formatter over these files reports no differences afterwards. If the project has a format check, these files should now pass it.